Out-of-memory handlers, such as the one for a font that fails to load, call stringEndsWith. Today that call can itself allocate and throw std::bad_alloc inside the handler. Suffix checks need to work without allocating, so a handler can classify a name and report the failure.

stringEndsWith takes both strings by value. For a case-insensitive check it also replaces them with lowerAscii copies before calling compare on the tail. So every call copies, and the default non-case-sensitive call copies again. Inside a catch for std::bad_alloc, as in Font::initialize where the handler checks for ".ttf" before calling FontTTF::shutdown, those copies can throw a second time and escape the handler. I could keep lowerAscii and hope small strings fit, but small-string buffers are not guaranteed, so I would rather compare in place.

I take both arguments by const reference. I return false when s is shorter than ending. Then I walk the tail byte by byte, folding only 'A' to 'Z' the way lowerAscii does. The header declaration has to change to match. Tests should cover an empty ending, an ending longer than s, mixed case with and without casesensitive, and non-letter bytes left unfolded.